The material tally can only be read as formatted report lines with counts baked into padded text. The new "Export Gems to Quickbar…" command needs each dust, liquid and gem as a clean name with its count, grouped by kind, so that it can place what a crafter buys.

Today the tally header offers `MaterialLines`. It produces display strings: blank separators, dusts, liquids, only counts above 0, in shopping order. Those strings are built from the print-order tables, whose text carries padding. A quickbar export would have to re-parse them to recover the name and the number, which is fragile. I'd rather expose the same counts as data. That means a small name-plus-count record and three vectors for dusts, liquids and gems, filled by one function taking the tally.

To keep the two views in agreement, I reuse `kDustPrintOrder` and `kLiquidPrintOrder` so the ordering matches the report. I also keep the same "count above 0" filter and trim surrounding spaces from the printed text. Gems come from the per-quality counters, with their names taken from `GemBaseText`. A test should pin down the order, the skipping of zero counts, and that names carry no padding or count, such as "Essence of Life".